When a window follows the desktop's light or dark preference, its background must follow too. Otherwise, before the page paints, the window flashes a colour that clashes with the theme. Today the tests cannot see which background the web view or the window fills with, so this cannot be checked. The test helpers need to report both colours in a plain, comparable form, so the theme test can assert them.

The test helper file already has run_js and run_js_text for asking the page questions, and wait_loaded for waiting on it. Nothing there reads what WebKit or GDK would paint behind the page. The window code is gaining light and dark background colours from the spec, and the theme test will set them from wenu_window's constants. So the test needs to compare what is actually applied against those strings. I'll add view_background, which reads webkit_web_view_get_background_color, and window_background, which reads the GdkWindow's background pattern.

Both return "#rrggbb", made by one private hex helper that rounds each channel from the 0–1 range to 0–255. Then the results compare directly with CSS colour strings like the constants. Alpha is dropped on purpose. gdk_window_get_background_pattern is deprecated, so I wrap the call in the GLib ignore-deprecation macros. The window may have no pattern, or a pattern that is not a solid colour. In that case the pattern is null or cairo_pattern_get_rgba fails, and I return "none" rather than a false colour. The window must be realized before this is called. That probably holds because build realizes it. Both declarations go in the header with a comment.